The WebSocket server puts no limit on how many TCP connections may sit open without upgrading. A client can open many silent sockets, or ones that never finish their upgrade, and hold them until the connection timeout runs out. Those sockets use up the server's resources and crowd out real clients. I want a cap on such connections across the whole server and another cap for each client, where a client is identified by the configured client key. A connection that goes over either cap should be closed right away. Each kind of refusal should be counted. Operators need to be able to change both caps while the server is running, for example on reload.

Today the server accepts a TCP connection and holds it until it either upgrades or hits `connectionTimeout`. Nothing counts the connections that have not upgraded yet. The existing admission test already shows that plain HTTP garbage and bad upgrades get turned away at once. A socket that says nothing, though, simply waits out its timeout. The per-IP limits that already exist act on clients after they upgrade, so a pile of silent sockets never reaches them. Each of those sockets still costs a descriptor and buffer space until its timeout ends.

I plan to add two settings, `maxPending` and `maxPendingPerClient`. The per-client count uses the same `clientKey` function that the upgraded-client limits use, so a client running behind a proxy, or one that rotates through IPv6 addresses inside one network, counts as the same client both before and after the upgrade. On accept, the server checks both counts and closes the connection at once if either cap is already reached. A connection drops out of the counts when it upgrades, closes, or times out. I want the count kept per connection rather than estimated from the socket table, so that the decrement happens exactly once no matter which of those paths the connection takes. Refusals go into `counters().refused` under two fields, `pendingTotal` and `pendingPerClient`. That way an operator can tell which cap is doing the refusing.

Reload needs to work too. `setPendingCaps(perClient, total)` changes both caps while the server runs, and a value of 0 means no cap. If a cap drops below the number of connections already held, those connections stay open. Only newcomers get refused. When a cap is raised, the connections already counted keep their places and the remaining room goes to new ones. The application side has to pass the reloaded `max_connections_per_ip` into these caps. That wiring lives in another file, and I still need to check how the reload path calls it.

There are a few edge cases. When one connection is over both caps, I count it once, against the per-client cap, because that check runs first. The test does not show this in its setup: the third connection from 127.0.1.x is over only the per-client cap, since the total is only at 2 of 3. With several threads, the checks must not race, and the test fixes `threads = 1` so that arrival order is deterministic. A connection that upgrades must free its slot before the upgraded client is handed over.

In the first test, connections from 127.0.1.x count as one client because the key is cut at the last dot. Two of them are held, and a third is closed right away. A connection from 127.0.2.x fills the total of 3, and one from 127.0.3.x is then refused against the total. The held sockets stay open, and each refusal counter reads 1. After one of the held sockets upgrades, the same client can connect again, and the refusals still add up to 2. The second test starts with `maxPendingPerClient = 1`, raises it to 3, and then sets no per-client cap with a total of 2 while three connections are held. Only the newcomer is closed, and the counts end at 2 per-client and 1 total.